The coverage scan checks each row's product slot against a refusal list kept apart from the per-product sums and totals. That means every row read from SQLite or the server touches two arrays. On large tables this scan is a hot loop, so the extra memory traffic per row matters.

I want each product's running sum or total and its refused state kept together, so a row reads and writes one place. The figures must not change: a slot that refuses once stays refused, its figure falls back to asking, and a failed read still clears everything.

Today `CoverageScan::Table` holds three parallel vectors indexed by product slot. `sums` holds `dao::ExactSum` values for Sum tables, `totals` holds doubles for the other kind, and `refused` holds a char per slot for both kinds. In `scanStep` each row resolves its slot, reads `table.refused[slot]` to skip refused or unasked slots, calls `addRow`, and on a false return writes `refused[slot]`. So one row touches the refusal array and then the value array, which are two separate allocations. The server paths, `scanServerSums` and `scanServerRows`, do the same through `serverSlot`.

The cost comes from that split. The flag and the value always go together: they are read and written for the same slot on the same row. Keeping them in different vectors forces two cache lines per row where one would do.

I will give each kind its own slot struct that carries the flag next to the value. For sums, the struct derives from `dao::ExactSum` and adds a bool. The existing `addValue` overloads, for a `sqlite3_value` and for a `ServerValue`, take an `ExactSum&`, so they still bind to the slot without changes. The bool probably fits in `ExactSum`'s tail padding, so the vector barely grows, but that depends on its layout. A size check would confirm it, and I won't rely on it.

For totals, a small struct holds the double and the flag. I prefer this to packing the flag into the value, for example a NaN sentinel in the double. A sentinel would be fragile, since a real total could become NaN or be confused with one.

Because the flag now lives in kind-specific storage, the table needs a `refused(slot)` accessor that checks `kind` and reads the right vector. `serverSlot` uses it. `addRow` changes from returning a bool to doing the whole job: it skips a refused slot, adds the value, or marks the slot refused when `addValue` or `storedValue` fails. `scanStep` then only filters slots below zero. In `scanServerSums` and `scanServerRows` the refusal writes move onto the slot's own flag. `CoverageScan::sum` and `total` read their own vector's flag, which assumes callers pass a table of the matching kind. That is probably already true, but worth a look. `start` no longer assigns a separate refusal vector, and `drop` no longer clears one.

Some edge cases need care. In the totals loop, when a later column refuses, the partial sum from earlier columns must not be written back. Keeping the running sum in a local and storing it only after the loop completes preserves that. A refused slot must stay refused when later rows arrive, whether they come from SQLite or the server. A failed read must still leave `scanned` false with both vectors emptied. The empty vector for the other kind is not indexed by `refused()` or `addRow`, because both dispatch on the table's kind.

Tests should pin down four things. A Sum table and a Total table should give the same figures as before for a mix of products. A slot with an unreadable value should report `std::nullopt` even when valid rows follow it, on both the SQLite and server paths. A Total row whose later column refuses should leave no partial amount behind. Added columns should add and the rest subtract according to `pass.added`. Finally, after `drop`, both `sum` and `total` should return nothing.